The text, file and UTC time helpers live under the app layer, and the time formatters take a whole Clock object. Code outside the app layer cannot use them cleanly. They should sit in a lower shared layer and format a plain date-time value, so any module can reuse them.

Today number_text, text_files and utc_time live under "app/". The time helpers GetUtcHHMM, StampText, ClockLabel and NextClockLabel each take a const Clock& and call utcNow() inside. That ties pure formatting code to the clock service. It is also why kml, recorder, tests and other modules reach into the app layer just to format numbers or timestamps. I plan to move the three headers to "base/" and change the time helpers to take a const DateTime&, so base does not depend on the Clock service. I prefer this to leaving the headers in place and only trimming includes. One side effect: NextClockLabel then uses a single timestamp for its whole call instead of reading the clock inside.

Every caller has to change. In this file, RecordSample now passes program.services.clock.utcNow() to StampText. ConnectedTick, MainTick and ResetSessionState need the same change, and every include path must be updated. The utc_time tests move along with the code and call the helpers with clock.utcNow(). They should keep checking that stamps and HH:MM are in UTC whatever the zone offset, and that the clock colon blinks on consecutive ticks.